Korvane does not register itself with the Linux desktop. There is no application entry and no MIME type for .krv files, and the data folder is not reliably created at start. Every start should register the program for the current user, create the "Daten" folder and record which build did so. When the build has changed, the user should be offered a desktop shortcut before the main window opens. A `/UnRegister` or `--unregister` switch, in any letter case, should remove that integration, confirm this in a message and exit with status 0. It must not create settings, data folders or a document.

At the moment `InitInstance` takes the argument list, handles `-nosplash` and a file path, and opens the main frame. When it returns false, `main` exits with 1. That is fine for a failed start but wrong for an intended early end. An uninstall run has done its job and should report 0, so the app needs an `ExitCode()`, and `main` should return it instead of a fixed 1.

The desktop integration consists of a `korvane.desktop` file under the user's applications folder and a `korvane.xml` under `mime/packages`, both in `XDG_DATA_HOME`. I will record the registering program in two new settings, `KRV/Version` and `KRV/Build`. Before the start overwrites the build, it compares it with the current one. If a different build is on record, such as "78", it asks "Verknüpfung auf dem Desktop erstellen?" before the window appears. On a first start with nothing recorded, the tests expect no prompt at all, so an empty value must count as "nothing to compare". The desktop entry probably needs the program's own path for its Exec line, so I will add `ExecutablePath()`. While I am in `AppPaths`, an executable below /usr should not count as a portable install just because root can write there. `IsSystemInstallFolder` covers that case, so such installs fall back to the user's data folder.

The uninstall switch must be detected before anything else runs. That means before the settings store is written, before the data folder is made and before any file argument is opened. The test with a counting settings store pins this down: `/UNREGISTER` followed by `x.krv` must cause zero writes, no "Daten" folder, no main frame and exactly one message. The production constructor writes to a real ini file under `XDG_CONFIG_HOME`, at "Dornhal Software Engineering/Korvane.ini". So one test uses the default `CKVApp`, accepts the Qt message box from a timer, and checks that the ini file still does not exist afterwards. The uninstall path also removes the `KRV/Build` record. It should use only removal calls, so that an untouched store stays untouched.

Matching has to compare whole arguments without regard to letter case. It must not search for a substring. A file named `unregister-2024.krv`, or one inside a folder called `unregister`, is an ordinary document and must open normally. I will test both, by saving a document to each path, starting again with that path, and checking that the `verein` field came back and that no message appeared. I considered accepting only the Windows-style `/UnRegister`, but `--unregister` is what Linux users expect, so both spellings must work. The message is an information box with an OK button. Its heading is "Korvane deinstalliert." and its text is "Sie können nun das Programmverzeichnis von ihrem Computer entfernen."

Because every start now writes into the user's data home, the test program must not touch the developer's real home. The Qt test environment has to create a temporary directory and point `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_DIRS` into it before the `QApplication` exists. It removes that directory again on teardown, after the application is gone. The helper in the tests then reads `XDG_DATA_HOME` to locate the integration files.

The tests should pin down several things. A normal start creates "Daten", both integration files and the current build number, and raises no prompt. A changed build produces exactly one shortcut question. Both uninstall spellings in sequence remove both files and the build record and leave no main frame. The other cases are the write-free uninstall and the look-alike file paths described above.